In follow mode, recordings end at the wrong moment: the margin given to the viewer plug-in does not account for how far ahead of the programme the recording actually begins, so files stop several seconds short of EndSec after the end. The recording should run until the programme's end plus EndSec, whenever it starts.

This record thread file keeps its own copy of kStartLeadSeconds, the 5 s that StartSec is prepared ahead of for the viewer's start. The record-request code has a private copy of the same value. Follow mode asks for a recording in the final minute, at whatever moment the thread gets there. A fixed margin of StartSec + EndSec + 5 assumes a start exactly StartSec + 5 s ahead of the programme. The plug-in records minutes × 60 + margin − 5 s from its own start, so a start at any other moment ends in the wrong place. I am moving the lead into the record_request header as one shared inline constant, so both files agree. I am also adding FollowMarginSeconds(leadSeconds, endSec). It computes the margin from the actual lead at request time and clamps the result between 0 and a day, so a start after the minutes' origin can never give a negative margin. This file then includes record_request.h and drops its own copy of the constant. The follow request should pass the measured lead, not an assumed one.

Tests need updating too. The end-to-end follow scenarios should expect the file to stop within a chunk of the new end plus EndSec, not 5–6 s early. A parameterised test should cover extensions announced early, mid-way and in the last minute. In fixed mode with no margins, the extra 5 s of lead now rounds the length up by a minute, so the test expects 21 instead of 20. The published start margin becomes 26, which is those 20 s plus EndSec plus the plug-in's 5 s allowance.